When the program is started from a launcher or desktop menu on an X11 desktop, its window often opens behind others without focus, because the window manager has nothing to tie it to the click that launched it. The launcher's busy cursor or "starting…" feedback also keeps running until it times out. When a startup ID with a launch timestamp is handed to the program, its window should come to the front as the user expects, and the launch feedback should end as soon as the window is up.

On X11 this helper file currently has one job: marking a window as skip-taskbar through an EWMH client message sent to the root and flushed. Nothing here takes part in startup notification. Window managers with focus-stealing prevention therefore see a new window with no user time and may refuse to raise or focus it. A launcher that started the launch sequence is also never told that it finished. The information needed is in the startup ID, which by convention ends in `_TIME` followed by the X server timestamp of the user's action. Whoever opens the window still has to pass that ID in, probably read from `DESKTOP_STARTUP_ID`; I need to check that path.

I am adding `X11ActivateForLaunch(display, window, startupId)` next to `X11MarkSkipTaskbar` and using plain Xlib calls in the same style. I am not bringing in libstartup-notification for one message. The function finds the last `_TIME` with `rfind` and parses the digits with `strtoul`. It refuses a null display, window 0, a missing suffix, no digits, trailing characters, or a time of 0. In each of those cases it returns false and sends nothing, so it never asks for activation without a real timestamp. With a valid time it sets `_NET_WM_USER_TIME` as a 32-bit CARDINAL. It then sends `_NET_ACTIVE_WINDOW` with source 1 (application) and that timestamp, using the same redirect/notify masks as the existing helper.

To end the launch it sends a `remove: ID="…"` message. Inside the quotes, `"` and `\` are backslash-escaped, and the trailing NUL is part of the message. The message goes out in 20-byte pieces as format-8 client messages from a temporary 1x1 window. The first piece uses `_NET_STARTUP_INFO_BEGIN`, the rest use `_NET_STARTUP_INFO`, and all are sent to the root with `PropertyChangeMask`. `message.copy` copies at most 20 bytes, and the event is zero-initialised, so a short last piece is padded with zeros. The carrier window is destroyed afterwards and the connection is flushed. `<cstdlib>` and `<string>` are needed for this.

A test should pin down the ID parsing: the last `_TIME` wins, and suffixes like `_TIME12x` or `_TIME0` are rejected. It should cover quote and backslash escaping. It should also check the chunking, including a message whose length is an exact multiple of 20 and whether the NUL starts a new piece. On a private X server the test can check the user-time property and watch for the client messages on the root.